Drawing a character cell on the emulated screen is slow. Every glyph goes through draw_glyph, which tests and writes its pixels one at a time, and text-heavy output pays for that on every character. I want glyph drawing to be faster while the pixels it produces stay exactly the same. That holds in text mode and in every graphics mode, for both plain and exclusive-or (attribute 128 and up) writes, and for cells that run partly off the top or bottom of the buffer. There should also be a test that checks random characters, colours and positions against the font bitmaps bit for bit.

Today draw_glyph works out the cell's top memory row as H() minus (row+1) times the cell height and fetches the glyph rows from font437. Then, for every row, it skips rows outside 0..H(), finds the line pointer, and loops over eight bits. Each bit is tested with 0x80 >> b and the byte is written as fg, bg, or old ^ fg. That comes to up to 128 branchy byte operations per glyph, plus repeated calls to H() and W(), and that per-pixel work is the cost.

A glyph row is eight bits and covers eight contiguous bytes of pixels, so the natural unit is one 64-bit word. I'll build a constexpr table of 256 masks, 0xFF in each byte whose bit is set, with the leftmost pixel (0x80) in the lowest address to match the current b order. Splat fg and bg across a word. A plain write becomes (fg & m) | (bg & ~m), and the exclusive-or write becomes old ^ (fg & m), which leaves unset pixels untouched just as now. Loads and stores go through memcpy, so unaligned lines are fine. The mask layout assumes little-endian, and I'd rather fail the build than silently draw mirrored glyphs, so I'll add a static_assert on std::endian::native, which needs <bit>. I could use SIMD or a per-colour lookup, but the word trick is portable and small.

The old code's clipping per row becomes a precomputed range. r0 is max(0, -top) and r1 is min(ch, h - top), so the line pointer can start at top + r0 and step by the width. I'll read width and height from s.info once. When top ≥ 0 and the cell fits, the range is 0..ch, as before. Column bounds aren't checked now and aren't checked after either. The colour mapping stays as it is: index_of for graphics, and a raw (attr>>4)&7 background in text mode.

The test should generate cases across modes 3, 6, 14, 16 and 18, fill the screen with noise, place a random character and attribute at a random cell, and recompute every pixel from the font437 bitmaps. Cell pixels must be fg/bg, or old ^ fg for exclusive-or in graphics modes. The two-colour mode collapses colours to 0/1. Every pixel outside the cell must be unchanged, which catches any word store that spills past the eight bytes. On failure it should report the seed so the case can be reproduced.